Nothing in the test suite shows that two sessions can search the same collection from different threads at the same time. Callers embedding the library in multi-threaded servers need that to work. Today a race in shared state could pass unnoticed, because every test runs on one thread. I want coverage where two threads each open their own session on the same collection and search it repeatedly with different queries. Every call should succeed, and each thread should get the same hit count it gets when running alone. That way a regression in concurrent use shows up in the suite.

The existing KitTest cases all drive the library from the test's main thread. The closest one, SessionSearchesEveryOpenCollection, opens sessions and collections and reads search info, but always sequentially. So whether the library tolerates independent sessions used concurrently is untested. I add a test that starts two std::thread workers against CollectionPath("kit"). Each worker loops up to 40 rounds. A round opens a session, opens the collection, runs NewSearch, reads SearchInfo, records docsFound, and then frees the search, collection and session in reverse order.

I use separate sessions per thread, not one shared session, because the claim worth pinning down is that independent handles don't interfere. Whether a single session is thread-safe is a different contract that I don't want to assert here. The two queries are deliberately different. One uses MANY and NEAR operators, and the other mixes a wildcard with a FILTER on ProductName. They exercise different parser and evaluation paths that might share global state. Repeating the open/close cycle each round also stresses setup and teardown, not just searching.

Edge cases include a failed open partway through a round. Cleanup is guarded on each handle being non-null, so it releases whatever did open. The loop stops once ok turns false. Results come back through plain pointers to int and bool. That is fine because each thread writes only its own variables and join() comes before any read. The lambda captures nothing and uses the static s_lib. The file needs the thread header included, and the build probably has to link a threads library, which still needs a check. The test asserts that both threads report success and that the hit counts are 2 and 4. Those counts are what the kit collection should yield for these queries; I should confirm them against a single-threaded run.